The simulator tests check "nothing more arrives" by reading the line for a fixed 200–300 ms and expecting it to be empty. A test written that way passes whenever the extra bytes turn up late, so on a busy machine a stray reply or record can go unnoticed. The same fixed waits make the suite slower. I want these checks to give a definite answer that does not depend on timing: after an answer or a stream, the test should prove that nothing followed it, with no sleeping window to guess at.

Today the handshake, stream and empty-command tests call ReadFor(sim.fd, 200 or 300) and compare the result with "", and the stop-after test calls ReadFor(sim.fd, 300) too. That only shows that nothing arrived inside the window. A late byte is missed, and the test still waits the full time even when the line is clean. In the stop-after:2 test, ReadFor bytes are also appended to the stream before CheckStream, which is again a guess about how long a third record would take to show up.

The simulator handles input in order. It reads the next greeting only after its current reply or stream is fully out. So a second greeting sent after the first answer works as a fence: if the reply to it comes back exactly as expected, everything the first exchange set off must already have arrived, and nothing extra came in between. For that reason I replace each empty read with another sim.handshake(). In the chosen-reply case it is a second handshake with the same reply size, expecting the same reply. Elsewhere it expects "Connect\r\n". In the empty-command test, the reply has to come back cleanly, with no stream ahead of it. In the stop-after test I drop the appended read and keep the final handshake, with a note that a third record would show up before the reply. With no callers left, ReadFor can go from the helpers and its header.

The extra greeting has a side effect. The simulator logs what it receives, so the received-file check in the stream test now has to include a second "\nM-CON \n" after "MEASURE\n". The sent log is unaffected, because the simulator keeps only what it streams there, not its replies to greetings. The handshake reply is not part of got.

What the tests pin down: each extra reply comes back byte-exact, which proves order and the absence of stray output. The received log records both greetings. The stopped stream holds exactly two records with 5 announced. The raw-line test for a host that sets nothing gets the same treatment, with two greetings in a loop instead of a trailing read.